Only the toggle switch animates when it changes. Elsewhere in the UI, state changes just snap. The transfer progress bar jumps between values. The drop zone, state words and status dots swap their look instantly. The check-row mark changes with no fade and does not spin while a check is running. Each widget that does animate also hand-rolls its own animation plumbing. Small, consistent motion is wanted across these components, respecting the theme's duration setting. Values set from the model should show immediately rather than animate. A new transfer should start from empty rather than sliding backwards.

The switch currently owns a QVariantAnimation named slide_ and a plain double position_. It connects valueChanged to copy the value into position_ and repaint. slideTo() asks Theme::instance().duration(150) for a length, stops the animation, and jumps straight to 0 or 1 when the duration is zero or less. Otherwise it animates from the current position. checkStateSet() stops the animation and snaps. None of this is reusable, and the progress bar, drop zone, state word and status dot all need the same "animate a number" or "cross-fade old look to new" behaviour.

I want a shared motion header with a small Tween value. It holds a current value and a target, has a duration, emits moved on each step, and offers moveTo() to animate and jumpTo() to snap. It should probably consult the theme's duration internally so the zero-duration case lives in one place, but I still need to check that. The switch then becomes a Tween position_{0.0, 150}. The constructor connects moved to QWidget::update through qOverload<> because update is overloaded. checkStateSet() maps to jumpTo and nextCheckState() to moveTo. slideTo() disappears. paintEvent reads position_.value() once into a local and uses it for both the colour blend and the knob offset, so the two stay in step within a frame.

I prefer this to copying the QVariantAnimation pattern into every widget. A copied pattern would repeat the stop/start, the zero-duration branch and the repaint hookup each time.

Elsewhere, TransferProgress gets a Tween of 200 ms. It jumps rather than moves when the new fraction is below target(), so a restarted transfer does not run backwards. Its percent label uses the raw fraction, not the animated one. The other widgets get a fade helper: they call keepOldLook() before mutating and wrap painting in fade_.paint. DropZone's setActive now returns early when nothing changed, so it does not fade for nothing. The status dot cancels the fade when going live so input shows at once. CheckRow sets a fade length and spins while running.

Tests should pin down three things. A programmatic setChecked lands exactly at 0 or 1 with no animation. A click ends at the target after the duration. A zero theme duration makes moveTo behave like jumpTo.